Several tests are split into a small data table plus a body that fetches columns from it. The broker-from-connection check, the stored frequency-selection check, and the pass-with-no-watched-accounts check each have only a handful of rows. The table setup is longer than the cases, and the expectation sits in a column far from the assertion it drives. I want each of these to read as one self-contained test function, with the cases and their expected outcomes visible next to the checks. Coverage and the wording of the surrounding comments should stay as they are.

Right now brokerFromConnection has a companion _data function with two columns, an optional status string and an expected active flag. There are three rows: "Active" gives true, "active" gives false, and an absent status gives false. The body builds a sparse BrokerAccount, sets its status, converts two copies through brokerSettingsFrom, and checks the number, account number, empty name and nickname, enabled and watch against the fetched flag, and distinct non-null ids. frequencySelectionStoredForm follows the same pattern with four rows: one ordinary object that must decode to {2, 5} and round-trip through encodeFrequencySelection, and three malformed forms (missing hour, fractional hour, a bare array) that must fail. In another test file, passWithoutWatchedAccounts toggles one boolean over two rows.

The tables carry almost no information, and the indirection hides it. For the broker case I can drop the active column entirely. The expectation is simply whether the status equals "Active" exactly. Comparing the optional against u"Active"_s gives true only when the optional holds that exact string, so the lower-case and absent cases both come out false with no extra handling. Computing it inline states the rule, exact platform spelling, right where enabled and watch are checked. I iterate over the three optionals and reassign sparse.status each time. The other fields are set once before the loop and never change.

For the frequency test, the success case and the failure cases are really different tests that share a table only because of the ok column. It reads better to decode the ordinary object directly, verify it succeeds, compare it to {2, 5}, and check the round trip. Then I loop over the three bad inputs and assert that each one fails. The success literal goes straight to decodeFrequencySelection. I believe that relies on it accepting a raw string literal through implicit conversion, and I still need to confirm that against its signature.

The main cost of loops over data rows is that failure output loses the row name. In the frequency failures I use QVERIFY2 with the stored bytes as the message, so a failure names the offending input. In the broker loop a failing QCOMPARE reports the actual and expected values and the line, which is probably enough given there are three cases. A QCOMPARE failure also ends the function at the first bad case, where data rows would each run on their own. That is acceptable for cases this small. The alternative would be keeping the tables and just tidying them, but that keeps the separation I want gone.

For passWithoutWatchedAccounts, I loop over false and true. Each iteration builds a fresh EngineRig, signal spy and log capture, so the per-case state is still isolated. The shared piece is m_fake. With data rows, any per-test reset would have run between rows. Now both iterations see the same fake, and the requests-empty check in the second iteration also covers the first. That holds because neither case is supposed to send anything, but I should confirm m_fake needs no reset between them. The comment above the function moves the "no accounts" versus "unwatched" distinction into prose, since the row names that carried it disappear.

The tests should still pin down the same facts. Only the exact "Active" spelling enables and watches a broker. Missing platform fields leave the name and nickname empty, and each converted broker gets its own id. Only the complete integer object decodes, and it round-trips. A pass with no watched accounts sends nothing and resets the total to zero. It logs "Could not get response." and emits one update only when an unwatched account exists, and it never sets a global error.